When a screen reader is active, our data grid is exposed through Qt's stock table-view accessibility. That keeps one persistent model index for every cell the reader ever reads. A reader walking a large list fills memory, and closing or resetting the list has to tear down all those indexes. The grid should stay fully readable, with its cells, headers, current row and row selection. The per-cell cost should stay small and bounded.

At present GradeDados is a plain QTableView over ModeloRecordset, so Qt's default accessible table serves it. The test helper reading the model's persistentIndexList points at the cause: each cell interface handed out probably pins a QPersistentModelIndex. A reader on a million rows piles those up, and every reset then has to walk them. Making the model lighter would not help. The way out is an interface that owns no indexes. AcessoGrade is installed once through a static factory guard in the constructor. Its cells know only their row and column, and it caches at most kCelulasGuardadas of them, keyed by child number.

The grid still has to drop those cached cells at the right moments, so the constructor connects modelReset to esquece(). A new destructor also calls esquece(), so the cells go when the grid goes. AcessoGrade::de can return null when no interface was ever made, and I have to check for that. Child numbering must match what the view uses in its focus events: the corner, the column headers, then each row's header and cells. Tests should pin down that numbering, the headers, the current row, that selectRow moves the recordset, and that no persistent indexes build up.